When a modal form closes after changing something in its owner, such as a pick that updates trees, the uncovered area under Wine shows stale or unpainted content for a visible moment before the final picture appears. Closing should reveal the already-updated owner straight away, with no flash of the old state.

Today the close path in ShowModal hides the form with ShowWindow(SW_HIDE). Then, if the form was active, it hands activation back to previousActive, but only when that window is not already active. Nothing makes the owner repaint what the form changed before the form goes. So the uncovered area shows old contents until the owner's paint messages run. Under Wine, the uncovered picture also seems to reach the screen only when the thread next checks its message queue. That happens after SetActiveWindow, which adds its own delay. To fix it, I first force the owner and its children to paint synchronously with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, guarded by owner being non-null. I then hide through SetWindowPos with SWP_NOACTIVATE, so the hide does not start its own activation change.

A zero-timeout MsgWaitForMultipleObjects call then lets Wine push the uncovered picture to the screen before activation. I drop the GetActiveWindow() != previousActive check. With a no-activate hide, the current active window is probably not a reliable sign that previousActive was restored, and calling SetActiveWindow again should be harmless. The other guards stay: IsWindow, visible, enabled, and not the form itself. A test should check that the owner is painted before the form disappears and that activation still returns to previousActive.